Speed buttons and similar tool buttons that have no window of their own are never skinned today. They keep their stock look on a form where every other button is drawn from the skin, and that breaks the look of toolbars and panels. The skinning pass should also pick up these windowless controls when the skin and settings allow it. They should get the same skinned face, glyph layout and caption drawing as a skinned bit button. The existing rules for disabling or opting out a control should apply to them as well.

Today TSkinBitButton::DrawControl does all its work in one pass. It composes the face into an off-screen canvas, reads the Layout, Margin, Spacing and Alignment properties from control_, and measures the caption with DT_CALCRECT. It then runs LayOutBitButton, draws the text and a focus rectangle, and blits the canvas to the target DC. Everything after ComposeFace is tied to canvas.DC() and to control_. That suits a windowed button. It does not suit a speed button skin, which has no window and paints into its parent's window at the button's bounds, possibly with a different origin and frame logic.

I want the speed button skin to reuse the glyph and caption layout rather than copy it. So I am splitting that part of DrawControl into a protected DrawGlyphAndCaption(dc, w, h, frame) that draws onto whatever DC it receives, assuming the face occupies a w by h area at the origin. The local RECT r the focus clipping needs is rebuilt there as {0, 0, w, h}. DrawControl keeps composing the face, calls the new routine on canvas.DC(), then does GdiFlush and the BitBlt, so the result for ordinary bit buttons stays the same. I could make DrawControl itself more general instead, but the speed button has its own Frame() and its own paint path, so a smaller shared piece is cleaner.

The property source also has to change. control_ is the windowed control. For a speed button the object being skinned is a TGraphicControl, so I read the properties through Hooked(), which probably returns the hooked object in both cases; I should confirm that for the existing windowed path. Caption, ControlFont and FontColour become virtual in the base skin so the speed button can take them from the button object and not from a window. The focus rectangle check gains a window_ guard, because a windowless skin probably has a null window_. Comparing that against GetFocus(), which can itself be null, could otherwise draw a focus rectangle by mistake.

Around this I need the speed button class itself, its factory case, and a walker step. That step gathers the graphic controls owned by the form, placed on it, or sitting on each windowed control, with duplicates dropped. It skips any that carry DisableTag, are already hooked, or answer WM_SKIN_CTLQUERY. It then applies the same SkinControls member check as windowed controls, and it honours the PngImage glyph choice.

Tests should pin down that a skinned TBitBtn still renders the same, including glyph placement for each layout and the focus rectangle when focused. They should check that a speed button on a form, and one on a panel, each get exactly one skin. A speed button with the disable tag, or whose control type is switched off, should stay unskinned. A windowless skin should never draw a focus rectangle.